Several source files each carry their own private copy of a small prefix-check helper, and a few carry a suffix-check helper. All of them do the same job the standard library's string_view and string types already do now that the project builds as C++20. The duplicates should go, with behaviour kept exactly as it is, so there is less code to keep in step.

In this file, StartsWith compares text.substr(0, prefix.size()) with the prefix. substr clamps its count, so a text shorter than the prefix gives a shorter piece, the comparison fails, and nothing throws. std::string_view::starts_with gives the same answer in every case. That includes the empty text and the three-byte BOM check in HasXmlDeclaration, where the literal "\xEF\xBB\xBF" turns into a view without the terminator. So swapping in the member function changes no outcome in HasXmlDeclaration or IsXmlText. I prefer the standard member to a shared helper in a common header, because once the language supplies the operation such a helper earns nothing.

The same duplicate lives elsewhere and goes in the same sweep. That covers the charset code's BOM sniffing in ResponseText, the reader's prefix and suffix checks, and WebBrowser::SaveAs's ".mht"/".mhtml" test, which currently uses a helper taking a std::string and a const char*. This assumes the build already targets C++20, which still needs a check. The existing tests for IsXmlText and HasXmlDeclaration should pin down a few inputs: leading whitespace before "<rss", a BOM followed by "<?xml", input shorter than the prefix, and empty input.